The sandbox test-support header is wordier than it needs to be. It spells out std::filesystem in every signature and repeats includes that its base header already brings in. It also declares one-line helpers, such as the program's own path and running it as a driver, that are then defined elsewhere. I want it trimmed to match the slimmer Child support header, with no change in what tests see.

Today this header includes filesystem, string and vector itself and declares self() and drive() without bodies. Child.h now provides the fs alias and the vector-based Environment, and it makes run() and fastClock() inline. So I can write every path here as fs::path and drop the three includes. That only works if Child.h keeps including what it uses, which I need to confirm. The two helpers are small enough to live in the header. self() reads the /proc/self/exe link. drive() puts "--drive" in front of the caller's arguments and hands everything, with the environment, input and guard (defaulting to 240), to run().

I would rather inline them than keep a separate definition, because their whole meaning fits in the declaration. They now have bodies in the header, so the out-of-line definitions in the matching source file have to go, or the build breaks on duplicate definitions. That file may also stop needing some includes. Callers should see no difference. A test should check that drive() still runs this same program with --drive first and the given arguments in order, and that environment entries still override inherited ones. The declarations of makeReadOnly, mounted and mountedBelow change only in how the path type is spelled.